Several model test fixtures build their sample profile the same way: create a sampled profile, then set its end latitude in separate statements before returning it. The boilerplate is repeated in every fixture and hides what each profile is. Each profile should be built in one readable expression, with no change to the profile it yields.

In the OK fixture, Profile builds a flat 100 m profile in 500 m steps with test::Sampled, calls dEndLat(0.1) on it, and returns it. The HD, SH, BU and RO fixtures use the same three steps with their own lengths, steps and end latitudes. BU also calls dEndLon(0.0), which the shared helper presumably has to match so that profile stays the same. That repetition gives a reason for a test helper that takes a sampled profile and an end latitude and hands back the shared pointer. Then each fixture returns a single expression.

I plan to use test::EndingAt everywhere instead of adding a local lambda or a base-class method per fixture. A local helper would only move the duplication, while one in the test namespace sits next to Sampled and Level. The OK profile must stay the same: same length, 500 m step, 100 m level ground, end latitude 0.1. The existing OK tests are the check, because any change in end coordinates would shift the path geometry and the computed values.